The game currently keeps running when another window takes the focus, so the player can lose a stage while looking elsewhere. It should pause instead and resume from the same moment once the focus returns. A command-line switch, --no-pause, should let players opt out and keep playing in the background.

Right now ParseOptions knows only --window, --scale (as a separate argument or with =) and the help and version flags, and they fill GameOptions::display. The focus-pause behaviour belongs in the display code, which needs to know whether the player wants it. So the parser has to set a new boolean in the display request, off by default meaning "pause", and OptionsHelp has to list the switch in both the usage line and the option table. I am using the same strcmp-and-continue form as --window because the option takes no value and needs no = form.

The order of options must not matter, so --no-pause must combine with --window and the others. The options test table should gain a case such as --no-pause with --window, giving Play with bWindow set and bNoPause true. Every other case should check that bNoPause stays false by default.